Listing a large server folder uses far more memory than it needs. The raw reply text, the parsed entries and the decoded names are all alive at once, and entry names get copied from one buffer to the next. A long listing can run to megabytes, so peak memory while browsing big folders should come down. The results of a listing must stay exactly the same.

Today listInto reads the whole reply into text and parses it with parseListing into a const vector of ListingEntry. It then copies each entry.name into a QList<QByteArray> of raws and hands those raws to c.names.decodeListing. Until the function returns, the reply bytes, every name held twice (once in the entries, once in raws), and the decoded QStringList all coexist. For a reply of several megabytes that adds up to several copies at the peak. The list of raws also grows one append at a time, and so does find.entries.

My plan is to make entries non-const and to release text right after parsing. I move each name into raws, which I size up front, instead of copying it. Once names is decoded I drop raws, and I reserve find.entries before the filter loop.

After the move, entry.name is left empty. That is only sound if nothing later in the loop reads entry.name; the matching and the output have to come from names[i]. I need to look at the rest of the loop to confirm this. The same goes for text: nothing after parsing may use it.

A test should check that a filtered listing and an unfiltered listing both still return the same names and facts in the same order. It should also check that wildcard filters still match against the decoded names.